The sources don't follow one consistent layout. Include blocks are in the wrong order, trailing member comments drift out of alignment, and long expressions and argument lists are wrapped by hand at different widths. Many files show this, including the material table header, patch code, scene code and tests. Every file should look the way the project's automatic formatter would leave it, so later real edits don't carry unrelated whitespace noise in review.

In the material header, `base/string.h` sits after the geometry includes, so the includes are not in alphabetical order. The trailing comments on the `Material` fields start in two different columns: most line up with the short fields, and `selectProbability` pushes past them. The `totalReflection` declaration also wraps its parameter list earlier than the line width requires. Other files show the same things. The patch source puts its own header first and in a separate group. The `Patch` fields have ragged comments. The scene file wraps expressions by hand, and one `<<` continuation is misaligned. The tests wrap by hand too. The fix is to run the formatter over everything and accept what it produces. Hand-aligning only the worst spots would leave the next formatter run producing the same noise again.

The one firm rule is that behaviour must not change. In this header that means no member is reordered, and no default value, signature or inline body of `totalReflection` changes. Only include order, comment columns and line breaks move. The include moves are the only part with any risk, because a header could depend on something an earlier include pulled in. Probably none does, but a full build is needed to confirm it. The existing tests, such as the patch glossy-reflection and item-buffer clipping cases, should pass unchanged. After that, running the formatter a second time should leave every file untouched.